The build breaks, or floods with warnings, under GCC 12 at -O3. The compiler misreads prepending a literal blank to a formatted string as overlapping copies. This hits the peak grid's cell text for the time, height, range and peak columns, and also the printer refusal message. The code should build cleanly again, and the grid and message text should come out exactly as before.

In `cellText`, the time, height and range columns each build their text as `" " + formatFixed(...)`. The default (peak) column does the same with `formatExponent(peak.peakValue(), ...)`. GCC 12 at -O3 flags that operator+ between a literal and a temporary std::string as overlapping copies, which is a false diagnosis. The code itself is correct, so only its form needs to change. I'll add a small helper in the anonymous namespace. It starts from a one-blank string and appends the text, which gives the same bytes through a path the compiler doesn't misread. The helper also keeps all four cases short and alike.

The element column already puts its blank inside the format with `" %*s"`, so it stays as it is. The same pattern sits in `PrintJob::refuse`, where `"\n" + printerName() + ": " + reason` needs to become a run of appends. A test should pin the exact cell strings for each numeric column, with the single leading blank followed by the formatted value. It should also pin the refusal text as the `what` text, then a newline, the printer name, ": " and the reason.